Importing a bot with keepFileNames on gives false complaints about files the designer itself wrote. When a weapon-weights, item-weights or chat file name is too long for the character file's field, the import reports it, even when the name is just the default the writers produce when that field is empty. A round trip of generated files should come back with an empty report. Separately, the import's check for chat lines the game cannot read currently accepts every line. It should reject unreadable lines, using the same rule the script side uses.

Today `KeepFileName` takes only the level and a label. When a referenced name is still longer than `kFileFieldWidth` after dropping ".c", it always reports that the name does not fit. That is wrong for a common case. When the field is empty, the writers fall back to a default name built from the main file name, sometimes with the level's digit. That default can easily be too long for the field, yet leaving the field empty writes exactly that name again. So a bot that came out of the designer with default names gets a report on import, and nothing was actually lost.

To recognise the default, `KeepFileName` needs to know which kind of file it is handling. I plan to pass the skill index and a `PassFile` value instead of the level, and to work out the level inside through `LevelOfIndex`. Before reporting, it compares the reference with "bots/" plus `DefaultFileName(main, file, ...)`, trying both the no-digit form ('\0') and the level-digit form ('0' + level). On a match it returns and leaves the field empty. I prefer this to simply dropping the report for over-long names, because a name that really is not the default would then be silently replaced. Widening the field is not an option, since its width is fixed by the file format.

The comparison depends on `result_.profile.main_file` already being filled in. At present `SetMainFile(aifile)` runs after the per-level `ReadLevelFiles` loop, so `main_file` would still be empty when these checks run. It has to move ahead of that loop. I will need to check that nothing in `SetMainFile` depends on the level data or on `SetModel`. The comparison is made against the raw `*reference`, so a reference written with or without ".c" probably matches only in the form `DefaultFileName` produces; that needs a look.

The chat check is a separate problem. `ChatLineProblem` in core/import is a placeholder that always returns an empty string, so no chat line is ever skipped as unreadable. I will drop it and call `CheckChatLine` from core/script/ChatLine.h instead, skipping the line when `readable` is false and quoting its `error` in the skip message. That way import and script writing share one rule.

The round-trip test should pin both fixes down. It should assert that every chat line in a random profile passes `CheckChatLine`, so the generator never produces lines the import would then drop. After importing with keepFileNames, it should expect `ReportText(imported.report)` to be empty. For that to hold, the random generator has to give each level a different stored weights or chat name, for example by appending the level number. Otherwise one pass would overwrite another pass's file, and the comparison would fail for reasons unrelated to this change.